The fast integer path for column-sum formulas accumulates in 32 bits. With extreme int32 column values, such as a history built in memory, it overflows and disagrees with the general evaluator. It should stay exact for any int32 column, matching the general evaluator.

Today evaluateSum keeps a per-block std::int32_t accumulator. For each term it multiplies a 32-bit coefficient by the column value and adds the product. Stored draw data keeps these sums small, but a HistorySnapshot built in memory can hold values near the int32 limits. Then k * column[i] and the running sum overflow, which is undefined behaviour. The result diverges from the general evaluator, which computes in double. The coefficients' absolute values total at most kMaxSumCoefficients, which is below 2^17. So a 64-bit accumulator with a 64-bit k holds any product and sum of int32 values with room to spare. That sum is also below 2^53, so it converts to double exactly.

I widen acc and k to std::int64_t instead of switching to double, which keeps the integer loop cheap and exact. A test in CompiledFormula fills a snapshot with INT32_MAX and INT32_MIN columns. It should pin that a columnSum's evaluation equals what the general path gives for the same sum.